In the application, Undo and Redo in the Edit menu do not act on the main window's edits. Their titles also stay generic and do not name the action. Users should be able to undo and redo edits to the timelapse from the menu, with titles such as "Undo <action>", as in a normal document app.

The application delegate header currently declares the app lifecycle callbacks, the plan onboarding callback, a way to get the connected main window controller and an error presenter. It has no hook for menu validation and no way to reach an undo manager. So the Edit menu's Undo and Redo have nothing to route them to the main window's edits, and their titles never change. I plan to have the delegate override validateMenuItem. It will enable Undo and Redo according to whether the undo manager can undo or redo, and set their titles to name the action. A private helper, applicationUndoManager, will find the undo manager behind the main window controller.

m_mainWindowController is held weakly, so the helper has to cope with it being gone and return null. In that case both items should be disabled rather than failing the way requireMainWindowController does. The implementation file still needs the real logic, and I need to check how the main window controller exposes its undo manager. Items other than Undo and Redo should fall through to the default validation. Tests should pin down enablement and titles after an edit, after undoing it, and with no main window.